The main window gives no way to choose between the simple and the advanced display. The `options_minimum` setting is stored, but users cannot see or change it from the window. I want a selector in the top bar, next to the analysis count, with the two choices " simplifié" and " avancé". Choosing the simple display should also keep the group of incomplete analyses on import. The choice must stay in sync with the Options menu and be saved on quit.

Today the header declares the count, dedication and help labels and the menus, but nothing for the display mode. The top bar holds the count label, then a stretch, then the dedication. I'll add a QComboBox member with an accessor so tests can drive it, and a public `set_simple_display(bool)` slot. The slot writes `options_minimum` and, when the simple display is chosen, forces `ne_pas_vider_groupe` on. It also moves the combo to the matching index, but only when the index differs, so the currentIndexChanged connection doesn't loop. Finally it emits a new `display_mode_changed(bool)` signal. I prefer a signal to having the main window poke into OptionsCommands: that class can connect and run its own `refresh()`, so the "keep group" action shows the forced value. Other advanced-only panels can follow the same signal later. Item texts come from captions 1208 and 1209 and are rebound on language change, and the selector gets floating help 1252.

One edge case: switching to advanced must not clear `ne_pas_vider_groupe`. The user keeps whatever they set. The test should cover several things. Starting with `options_minimum = true` must select index 0 with the French texts, and the keep-group option must show as checked. Switching to advanced and unchecking keep-group must work, and switching back must re-check it. After a quit, the settings file must hold "true".